The VST editor wrapper has three problems. When the editor view fails to open, or no view exists, the host still believes the editor is open. The view never receives idle ticks, so the analyzer display does not refresh. Parameter updates also need to go through the editor's core-facing parameter sink, not the view directly.

Right now CPluginEditorInterface::open calls AEffEditor::open(parent) first. It then returns the view's open result, or false when there is no view. On failure the base class is left in its opened state, so a later close or any state query sees a phantom open editor. I'll keep calling the base open. Then, if editorView->open(parent, -1, -1) fails, or there is no view, I'll call AEffEditor::close() before returning false. I'm not skipping the base open up front, because the base class probably records the parent window during open. I also add an idle() override that forwards to editorView->idle() when a view exists. Without it the analyzer never gets periodic work from the host.

Parameter forwarding changes in the same way everywhere. The effect now builds a CAnalyzerEditor and hands the core &editorView->getCoreSink(), so the editor interface's setParameter should call getCoreSink().setParameter as well. That keeps every path consistent with PluginVST, and it needs the framework/parameter_sink.h include. A test should open with a failing or missing view and check that the base editor reports closed. It should also check that idle reaches the view and that setParameter lands in the sink.